The engine and the side-chain detector each carry their own copy of the same high-pass logic: retune only when the frequency moves by more than half a hertz, keep the running state while retuning, and bypass below 1 Hz. The two copies can drift apart. I want one shared behaviour for both, with no audible difference.

Today `Engine` keeps a `Biquad hpf` and a `float hpfFreq`. `updateDetectorFilter` returns early when the new frequency is within 0.5 Hz of `hpfFreq`. Otherwise it stores the frequency and, if it is at least 1.0 Hz, redesigns the coefficients with `filters::highPass` and the Butterworth divisor. `reset` clears the biquad and sets `hpfFreq` to -1 so that the next call always designs. `followEnvelope` treats `hpfFreq >= 1.0f` as "filtered". `Detector::beginSubBlock` does the same with its own constants and two biquads, one per channel. That duplication is the whole problem.

I'll pull the filter, its remembered frequency, the hysteresis check, the "in use" test and the reset into one small detector high-pass holder. The engine then just calls `hpf.follow (rate, s.hpfFrequency)` once per chunk. A plain free function would still leave each caller owning the frequency bookkeeping, which is why I prefer the holder. The holder's reset has to forget the frequency as well, or `Engine::reset` would stop forcing a fresh design, so I need to check that. Callers that touch the raw biquad, such as `followEnvelope` and the stereo vector path, have to reach it through the holder's `filter`, and the "filtered" test has to use `inUse()`. The detector tests should keep pinning the exact edges: 80 Hz to 80.4 Hz leaves the coefficients alone, 81 Hz changes them, 0.9 Hz turns the filter off, and a later 1.2 Hz stays off because the move is too small.